The tree view has no custom drawing. Applications can recolour a node's text, skip its image, paint a node or the whole tree themselves, or react to the node under the mouse only by subclassing and repainting everything. The HotTrack property is stored but has no effect. I want the standard OnCustomDraw, OnAdvancedCustomDraw, OnCustomDrawItem and OnAdvancedCustomDrawItem events to work as users expect from the VCL. They should fire in paint order, pass each node's state (selected, focused, hot, disabled, checked), and honour DefaultDraw and PaintImages, so owner-styled trees can be built without reimplementing painting.

Today Paint draws the frame, makes sure the rows are valid, clips to the row area and calls PaintNode for each visible row. PaintNode does everything in one pass: lines, expand buttons, state images, the node image and overlay, then the text. It sets its own font and highlight brush, and fills the text rectangle only when the node is highlighted. Nothing outside the control can step in at any point. FHotTrack is only stored, and nothing tracks which node is under the mouse.

The obvious hook point is around PaintNode, but one detail gets in the way. RowHeight and Layout measure text on GetCanvas() and assign the control's font to it. A handler that sets a red font and then calls DisplayRect, which is an ordinary thing to do, would have its font quietly reset by the measurement. So measuring has to move onto its own canvas. A lazily created 1×1 TBitmap owned by the tree does that, and painting never touches the paint canvas's font during layout.

For the per-node flow, the canvas is prepared before the pre-paint handler runs. That means the enabled, selected and focused font colour plus a solid brush in the tree's colour or the highlight colour. Handlers then start from what the default painting would use, and whatever they leave is what the text uses. The buttons set the brush themselves. So I take a copy of the font and brush right after the handlers return and restore it before the text. I split PaintNode into a glyphs part and a text part so PaintImages can cut off just the image and overlay. The text part fills its rectangle whenever the brush is not bsClear, and with RowSelect the rectangle runs to the row's right edge. With the tree's own colour that fill leaves the row as it was, which keeps the old non-highlighted look. The post-paint stage gets a freshly prepared canvas. DefaultDraw false on an item returns before any default painting and before post-paint. On the tree it returns before the rows and the control's post-paint stage. The erase stages never fire, because the frame paints the background.

Edge cases. If a handler throws inside the clipped loop, the DC must be restored before rethrowing, otherwise later paints stay clipped. The node being edited still skips its text but keeps its glyphs. The hot node has to be cleared in NodeDeleting like FSelected, on mouse leave, and when HotTrack is turned off. Hot changes only show through cdsHot, so I invalidate only while an item handler is assigned, not on every mouse move. A node counts as hot over its item hit area, or anywhere on the row with RowSelect. cdsFocused follows the selected node while the tree or its editor has focus. The focus rectangle still needs Focused() itself.

In the header I need the target, stage and state enums, the four event types and members, the helper declarations, FMeasure and FHotNode. SetHotTrack must clear the hot node when turned off. A comment should document the call order and what DefaultDraw and PaintImages skip.

Tests should pin down several things. A font colour set in OnCustomDrawItem reaches the node's text even after the handler measures the node. PaintImages false removes the image while other nodes keep theirs. DefaultDraw false on an item leaves its row as bare background with no lines. OnCustomDraw gets the client rect, and its DefaultDraw false leaves only its fill and no item or post-paint calls. The advanced events come in paint order with the right per-node states.